Several window test files each define their own small recording message presenter. The copies differ only in the prefixes they put before logged texts. The duplication should go: every test should share one recording presenter, configured per test, so that the recorded message text stays exactly as each test expects today.

This test file defines a local Recorder on top of plat::MessagePresenter. It logs critical and information texts into a QStringList with no prefix. confirm returns true and logs nothing. Other tests carry near-identical copies. Three copies prefix "E:" and "I:". Two also log confirmations as "Q:". The window-test helper uses "", "I:" and "Q:". The only real variation is the three prefixes, plus whether confirm logs at all. So I want a single plat::RecordingPresenter in platform/testing/recording_presenter.h. It takes the log pointer and a prefix for critical, information and confirm. A null QString for the confirm prefix means confirm records nothing.

Here I pass "", "" and QString(). That keeps this file's log exactly as it is now: bare texts, with confirmations unrecorded. The shared class has to tell a null confirm prefix apart from an empty one, and that behaviour is worth pinning down. The existing assertions on errors should pass unchanged. In most of the other files I keep the old name as an alias or a thin subclass, so that their call sites stay put. The build probably needs the new header added to the test targets.